Some tests of the central server need the installation's settings to point at a second account of the test MariaDB server, one with the central user's grants but no right to end other users' connections. Today one test builds that account by hand with a fixed password and writes the settings itself, and it must remember to put the user setting back afterwards. A new lost-connection test needs the same setup, in several data rows. The test server helper should offer this setup itself, with a fresh account each time, and restoring the central user's settings should need only the usual settings write.

Right now `ServidorMariaDB::Iniciar` makes a random hexadecimal password, creates the database, then runs `CREATE USER` and `GRANT ALL PRIVILEGES` for `Usuario()` directly through `EjecutarComoRoot`. `EscribirAjustes` writes only the port and the password. The user setting is left at the system's default, which happens to be the central user. The "otro usuario" case in the central server test creates `'otro'@'%'` with `CREATE USER IF NOT EXISTS` and the literal password `otra-clave-7`, writes `ServidorCentral/Usuario` and `ServidorCentral/Clave` by hand, and later has to rewrite `ServidorCentral/Usuario` before it calls `EscribirAjustes`, because that write never touches the user.

I also need the same switch in a new lost-connection test. There, a connection opened by the central user is left holding the lock, the settings change to another account, and the next opening must fail to end that connection. Copying the inline SQL into a second test file would duplicate the grant statement and the fixed password. So I am moving account creation into the helper. `CrearCuenta(usuario, clave)` runs `CREATE OR REPLACE USER ... IDENTIFIED BY` and then the same `GRANT ALL PRIVILEGES ON BaseDatos().*`. `Iniciar` uses it for the central user, and the public `EscribirAjustesOtraCuenta` uses it for `OtroUsuario()`, the account named `otro`. The password generation moves into `ClaveNueva`, keeping the note that a hexadecimal text can sit in the statement because account statements take no bound values.

I am choosing `CREATE OR REPLACE` over `IF NOT EXISTS` on purpose. The new test runs over several data rows, and each call should make the account anew with a fresh password. `IF NOT EXISTS` would leave the old password in place and let the new one written to the settings drift from it. For the central user in `Iniciar` the server is fresh, so the replace form changes nothing there. If creation fails, `EscribirAjustesOtraCuenta` returns false before it writes any setting, so talvo.conf keeps pointing at the working account. The reason is left in `Error()` by `EjecutarComoRoot`, and the header's contract should say so.

To make switching back a single call, `EscribirAjustes` now writes `ServidorCentral/Usuario` as `Usuario()` as well. For installations that never switched, this equals the default, so nothing changes for them. It only matters after the other account has replaced it. The comment over the function needs rewording to match. The helper's header needs `OtroUsuario`, the new public function, and the private `ClaveNueva` and `CrearCuenta`, with a note that the second account, like the central user, cannot end another user's connections.

On the test side, the "otro usuario" case should collapse to one `QVERIFY2` on the helper, and its manual restore of the user setting goes away, leaving `EscribirAjustes` to do it. The new test should pin down three things. After the switch the sending is refused with the explanatory message. The recorded connection still holds the lock. Once the server ends that connection, the next sending goes through with the new account.